The main window freezes while the scheduler or the pairing panel waits on the phone link. Every ten-second tick with an SMS campaign due asks the link whether a phone is ready, and a slow KDE Connect on the session bus stalls the user-interface thread. The link should answer the window and the scheduler without making them wait. Replacing the link while texts are being sent must not pull it from under a worker. A campaign's row should also be read once per start, so the confirmation, the checks and the worker all use the same data.

Today the run control owns a bare TPhoneLink, and the constructor creates the KDE Connect one itself. phonePaired() calls readyDevice() on it directly from TimerStartTimer, and the lambda there only asks when an SMS campaign is due. That call runs on the user-interface thread, so any latency on the bus becomes a frozen window. The same class also holds raw SQL for four jobs: picking due campaigns, resetting Start on show and when the last thread ends, listing running campaigns, and leaving stopped ones Idle. Starting a campaign reads the row in ActionStartExecute or StartPaired, and then qStartCampaign reads SendVia and CampaignName again.

For the phone, I will wrap the link in a TPhoneLinkHost that moves it to a thread of its own and keeps its last answer. phonePaired() will go by that cached answer and call refresh() so the link is asked again without waiting. If the new answer differs, the host's devicesChanged fires, and when campaigns are waiting for a phone it schedules an immediate TimerStartTimer, so waiting for the next tick costs nothing. I could have made readyDevice asynchronous on the link interface itself, but workers already call into PhoneLink() from their threads. Keeping the link as it is and hosting it leaves the worker path alone, so PhoneLink() returns m_phone->link(). The constructor will no longer create the KDE Connect link. The application has to supply it, and I still need to check that it does, so SMS keeps working outside tests.

Replacing the link is the delicate case. A worker may be handing a text over on the old link, so when m_threadCount is above zero, setPhoneLink disconnects the old host from this object and parks it in m_retiredPhones. The parked hosts are cleared in ThreadDone when the count reaches zero. The destructor stops the workers first, then clears the retired hosts, then resets m_phone, so no host outlives the workers that may use it. The first check after a link is set probably reports no device until the first answer arrives. The SMS campaign then waits briefly, and the changed answer wakes the scheduler.

For the data, I will move the SQL into a TCampaignScheduler member built from the data module. It will have DueCampaigns(clock()), Campaign(id), Start, ResetRunning, ClearStaleRunning, RunningCampaigns and LeaveIdle. A campaign is read once into a TCampaignRow carrying the record, id, name and sms flag, along with started() and finished(). startWorker takes that row, and qStartCampaign passes the record to the senders, so the name in the status text and the SMS routing match what the user confirmed. TimerStartTimer loops over the returned rows instead of a live query, and it keeps the existing handling of waiting campaigns.

Error handling has to stay as it is. LeaveIdle failures are caught as EPellimoreError and shown, as the failed UPDATE was before. ResetRunning on FormShow should throw as the old query did. ThreadDone used to ignore a failed reset, and I still need to check whether ClearStaleRunning throws there, where the tick is handled. The senders' Create functions have to accept a record instead of an id.

A test should run the main form against a KDE Connect session that answers slowly. It should measure the longest event-loop gap with the stall meter, now shared support code, while a due SMS campaign is being scheduled, and it should show the campaign starting once the phone appears. Another test should replace the link while a worker runs and check that nothing is destroyed under it.